Opening the main database at start-up runs a full validation that reads every page of the file, some of them more than once. On large files this makes start-up slow. The check should read the file faster, for example through a memory mapping. The connection that then serves requests must not keep that mapping or any extra cache memory. A read error inside a mapping ends the process, so that risk must be confined to start-up and never reach the running server. The validate, migrate, validate-again behaviour must stay as it is.

Today `startup_check` receives the serving connection and calls `validate_database` on it before `migrate_schema`. When a migration happened, it validates on the same connection again. Everything validation does to make its many page reads fast therefore stays with that connection. The obvious lever is `PRAGMA mmap_size` on the serving connection, but then the whole file stays mapped while the program serves. A read error inside a mapping kills the process instead of returning `STORAGE_ERROR`, so I don't want the mapping there. Any large page cache would also stay with the serving connection for its whole life.

So I give validation a connection of its own. `startup_check` takes the file name, which `open_main_database` already holds in `text`. Each validation opens a fresh connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It sets `distrust_schema`, a 5000 ms busy timeout and `PRAGMA mmap_size` at 0x7fff0000, SQLite's own upper bound. Any failure while setting this up becomes `STORAGE_ERROR`. The connection closes when the function returns, so the mapping ends before anything is served. Whether the page cache is enlarged inside `validate_database` or on open still needs a look, since the comment I'm writing promises one. Migration stays on the main connection, between two separate validation connections. The busy timeout covers any lock the main connection may still hold. Its changes must be committed before the second check opens, so that the check sees the migrated file.

The memory the checker's cache allocated stays with the process after close. The app-state opener should therefore call `malloc_trim` right after `open_main_database`. A test should pin that the returned connection reports `mmap_size` 0. It should also confirm that WAL mode, `foreign_keys` and `synchronous` FULL are unchanged.